There is no way for a program, such as a test, to make loading a named library fail as if it were not installed when a real file exists on disk. Callers' handling of an absent sibling library therefore cannot be exercised. A test needs to force a "module not found" failure for a given name and then lift it again.

Today LoadLibraryW rejects a null name, then asks detail::FindBuiltinModule for a registered built-in, and otherwise goes on to the file. The registry keeps one BuiltinModule per folded name, with a registered flag and its symbols, so it can only add modules, never hide one. I want a per-name "missing" state in that same entry. I prefer that over a separate set because entries are already keyed by FoldModuleName and guarded by one mutex. The state has to be mutually exclusive with registration. Marking a name missing clears registered and its symbols. Register and Unregister both reset missing. LoadLibraryW checks IsMissingModule before the built-in lookup and fails with ERROR_MOD_NOT_FOUND. A null name stays an error, and the public entry point ignores null.

The new test should pin down several things. LoadLibraryW on kProbe returns null with ERROR_MOD_NOT_FOUND even though a file exists. The error is really set, so the test clears it to ERROR_SUCCESS first. After UnregisterBuiltinModule, the on-disk probe loads again and returns kProbeValueOnDisk. It is then freed cleanly.